When a screen clones a template out of a template collection by name and the collection doesn't have it, nothing is reported. The same happens when the collection holds that name but as a node of a different kind. The screen quietly goes without the window. Examples are a hint window that never appears or a message box that can't be built. I want each such miss reported as a warning that names the collection's file and the template. It should be reported once per name, however often the name is asked for, so the log stays readable. Plain lookups that merely probe for a template should stay silent.

Today findTemplate answers null for an unknown name and says nothing. That is right for callers that only probe. It is wrong for callers that depend on the template to build a window, such as the hint windows in the gameplay scene or the menus' message box. Those just end up with nothing on screen and no clue why. The collection already knows where it came from through its creation context's path, for example "scenes/Templates.oscn". So it can say which file lacks the name. I don't want to change findTemplate itself, because its silence is what probing callers rely on. Instead I'll add a named lookup, findNamedTemplate, that takes a name and optionally the node type wanted. It returns the held template when the template matches and warns otherwise. The gameplay and message-box code will probably switch to it.

There are two distinct failures and they get two distinct warnings. A name the collection lacks gives "Template missing from its collection". A name held under another type gives "Template of another kind in its collection". The hint is the file and the name joined as "file: name", or the name alone when the collection has no file. Each name warns once, so the collection keeps a set of names it has already warned about. Asking for a name three times in a loop must still produce one line for each failure. Asking for NodeTypeBase should accept a plain node.

The test should pin down several things. A successful lookup, with or without a type, logs nothing. Repeated misses give exactly one warning each, at LogWarning, in order, with the exact texts and hints. findTemplate for an unknown name stays silent. An unnamed collection's hint is just the template's name.